With opcao = 2, any positive fator is accepted today. A very small fator makes a call's run time unbounded, and below about 1e-6 it silently gives badly wrong results. Such input should be rejected with a clear message that says which fator values are acceptable.

Right now check_element_input rejects opcao = 2 only when fator is not positive. Any tiny positive value goes through. The nearly singular integrals for a source that close to the boundary stay accurate, but their work grows as 1/fator through sub-elements and radial intervals, so time has no bound. Below 1e-6 the sub-element count falls back to a rule that is plainly wrong; the comment I'm adding records -87 % on a ball's dilatation. I could lift the cap in that fallback instead, but that only fixes accuracy and leaves the cost unbounded. I'd rather reject at input with a named floor, kMinimumFator = 0.01, placed next to kFatorThreshold and kPolarDefaultBase.

The new check runs only when opcao == 2 and fator > 0, so the existing fator ≤ 0 message still takes those cases first. The reject text should cite 0.01, suggest 0.05 to 0.5, and point to opcao 1 or 3. Tests should pin down that 0.0099 is rejected while 0.01 passes, and that opcao 1 and 3 are unaffected. Existing tests or examples that use a small fator probably need a look.